The --seed option of the heo command accepts text it cannot hold properly. A seed that is negative, too large, or not a whole number gets wrapped or saturated instead of rejected. The run then uses a different seed from the one typed, and "same seed, same populations" quietly fails. Such a seed should be refused with a clear message giving the allowed range.

Right now --seed is bound straight to o->seed with only capture_default_str, so CLI11's own conversion decides what odd text becomes. Input like "-1" or a number past the uint64 maximum can be wrapped or clamped rather than rejected. The user then believes the run used their seed when it did not, which breaks the reproducibility promise in the option's help text. I want to check the text before conversion with heo::ParseSeed, which already exists and which the standalone runner's --seed option probably uses in the same way. The check goes in as a CLI::Validator. If ParseSeed accepts the text, the validator returns an empty string. Otherwise it returns "a seed is a whole number from 0 to <largest>, not <text>", and the validator is named "SEED".

I pass the upper limit in as a parameter and build the message with std::to_string(largest), rather than writing the number out as a literal. That way the range in the message cannot drift from the range that is enforced. That needs <limits> for numeric_limits<uint64_t>::max(). I leave capture_default_str on the option. Tests should pin that 0 and 18446744073709551615 are accepted, and that -1, 18446744073709551616 and non-numeric text are rejected with the message.